When the program runs as a command driver, every event and answer is written straight to standard output and flushed by whichever thread produced it. If the reader on the other end of the pipe falls behind, that thread stalls, and this includes the audio callback that emits the live tap's frames. Audio gets held up by a slow consumer.

Handing over an output line should never wait on the reader. Live-tap frames may be lost when the reader lags, keeping only the newest few. Answers and all other events must still arrive complete and in their current order.

Today `OrderedOutput::event` takes the output mutex, does an `fwrite` and `fputc` to stdout, and calls `fflush` inline. `flush_locked` does the same for answers that are ready in slot order. Stdout is a pipe to whoever drives us. Once that pipe's buffer fills, the flush blocks the calling thread while it still holds `mutex_`. `DriverApp::emit` is what the audio callback uses for `events::pcm_frame`, so a slow reader stalls the real-time callback. It also holds up every other thread that wants to answer or emit.

I want to move all writing to a thread of its own. A `LineWriter` owns a `FILE*`, a deque of lines, a condition variable and a thread named "nemba-output". `write` only takes the queue's lock briefly, appends, and notifies. The thread swaps the whole queue out under the lock, writes each line with a newline, and flushes once per batch. Answers and events go through the same queue, so their relative order stays the order in which they were handed over. `flush_locked` still hands answers over in slot order. I considered two other routes: non-blocking writes on stdout, or having the audio path skip its event when `mutex_` is busy. Both would still write from the producer's thread, and both risk losing lines that must not be lost. A queue with a single writer keeps the blocking on one thread that nobody waits on.

Only lines marked droppable may be lost. `emit` marks a line droppable exactly when the event is `pcm_frame`. When `max_droppable_` droppable lines are already waiting, the oldest droppable one is erased before the new one is queued. Non-droppable lines between them stay where they are. The limit is clamped to at least 1 so the erase always finds something. The counter resets to zero when the thread takes a batch, since those lines are no longer waiting. `close` sets `closing_`, wakes the thread and joins it. The thread keeps draining until the queue is empty, so nothing already handed over is lost, and any write after closing is ignored. The destructor calls `close`.

`OrderedOutput` now takes a `LineWriter&`. Whoever builds it, probably `DriverApp`, has to create a writer over stdout that outlives the output object and every thread that emits. That owner probably also needs to close it at shutdown so pending answers reach the reader. That code still needs a look. Tests should pin down several things: answers and non-droppable events come out complete and in order while droppable lines are flooded in; at most `max_droppable` droppable lines survive a stalled reader, and they are the newest ones; `write` returns promptly while the reader is not reading; and lines written after `close` never appear.